The full mail usage text, listing every `raidcli mail set` option, is private to the mail command's source file. So the per-verb help (`raidcli mail --help`) cannot print it without keeping a second copy that could drift. There should be one usage text that both places show.

Right now kMailUsage sits in the anonymous namespace of the mail command's file. Only that file can see it, and it probably prints it when a mail subcommand or option is wrong. VerbHelp in cli_help.h is meant to describe every option a verb takes, and for mail that is exactly this text. Pasting the same lines into the help code would give two copies to maintain, so I'll move the constant instead.

I'll make it an inline constexpr in cli_help.h inside raid::cli. That way one definition is shared across translation units without linkage trouble. This file then includes cli_help.h, and its existing unqualified uses still resolve because they are in the same namespace. The text itself stays word for word. A test should check that VerbHelp("mail") contains kMailUsage. It is also worth checking that the one-line mail entry in kUsage still matches the subcommands show, set and test.